Cached pictures are keyed by strings that each widget builds by hand, and the recipes disagree. The disk row's symbol key leaves out the drawn size, so two sizes at one pixel ratio can share a picture. Every cache should identify a picture by its full look, pixel size and ratio, built one consistent way.

Today ProgressRing::pictureKey formats a QString from the pixel size, the scale, lineWidth_, the appearance, the resolved accent colour, and the arc's start and length. still() uses that string to look up QPixmapCache. paintMoving compares it with movingKey_ to decide whether the second identical frame can keep a picture. The gauge track, the symbols and the app icons each format their own strings. DiskRowDelegate's key has no size at all, and the Symbols key has pixels but no ratio. I want one structured key made of a named look, a pixel size and a ratio. It replaces the string formatting, which loses precision on doubles and needs separators chosen per widget, and it saves building a string on every paint.

In this header, that means including the shared key header and changing the return type of pictureKey and the type of movingKey_. The implementation builds the look from "ring", lineWidth_, the appearance, the accent, and the arc. still() goes through the shared picture cache instead of QPixmapCache. The gauge, the symbol painter, the disk delegate and the icon cache change alongside it. One edge case: movingKey_ starts default-constructed, like the empty string before, so I need to check that it never compares equal to a real key. Tests should pin down that keys differ when size, ratio, accent or arc differ, that an unchanged look gives an equal key, and that a fresh ring reuses a kept still picture.